The BubbleTime tests and the history export tests each keep their own copy of the same code, which swaps the TZ variable to China time for each test and puts it back afterwards. Other tests repeat similar process and user plumbing too. I want that time zone handling written once and shared, so the fixtures stay short and cannot drift apart.

Right now BubbleTimeTest overrides SetUp and TearDown. SetUp saves any existing TZ into savedTz_ and hadTz_, sets TZ to "CST-8" and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. HistoryExportTest has the same code line for line. The other test helpers are being pulled out in the same spirit, such as a child process that gets killed and a run as an ordinary user. So the TZ dance should become a small RAII helper in the test support directory, and each fixture just holds a member initialised with "CST-8".

I prefer a member to a shared base fixture. A member's constructor runs before the test body and its destructor runs after it, the same window SetUp and TearDown cover. It also leaves the fixture free to derive from anything. The helper has to keep the difference between "TZ unset" and "TZ empty" when it restores, and it must call tzset after every change. Once that is done, cstdlib is no longer needed here. The At helper keeps using timegm with a fixed offset of 8 hours, so the expected values do not change. The existing date tests should still pass, which shows the zone really is in force while the body runs.